Today the Пуск key can start a run while a heating run started from the PID work window is still on. Both runs then drive their timers on the same run flags, so each takes the other's frames and one stops the other's run. Pressing Пуск during a PID-window run should instead be refused with a message telling the user to switch that heating off first. Nothing should be sent and nothing should change.

At present `PanelMirror::startRun` goes straight in. It zeroes `WorkCounter`, colours the panel, sets `PidRunActive = 1`, clears `PidStopRequest` and reads a PID frame. `RunState` records only that a run is active, not which start set it. `PuskRun::tick` runs whenever `PidRunActive` is 1, so a run from the PID window also feeds the Пуск timer. I need `RunState` to carry an owner, set together with `PidRunActive := 1` and cleared by the stop. I considered refusing on `PidRunActive` alone, but I want the refusal aimed at the PID window's run specifically. The owner also lets the Пуск tick ignore that window's run.

The guard goes at the very top of `startRun`, before any state, panel or port change, and it shows the refusal text and returns. After setting `PidRunActive` I record `Owner = Pusk`. `stopSequence` resets it to `None`, and `PuskRun::tick` skips when the owner is the PID window. The PID window needs the mirror refusal and sets `Owner = PidWindow` itself; I still need to check how its stop resets the owner. A test should show that a Пуск press during a PID-window run leaves the flags untouched, sends nothing and shows the message. It should also show that a normal start sets the owner and a stop clears it.